The read-only state arrays that a PID bank exposes (integral, derivative, previous input, output, manual value and the flags) can be turned against the bank. From one of those arrays a user can reach the array the bank itself computes with. Through it they can make the memory writable again, or swap it out entirely with `ndarray.__setstate__`. The returned arrays should stay live views of the bank's state, but nothing reachable from them should allow writing to or replacing that state. Banks restored from a pickle need the same guarantee.

Right now `get_state` builds a `PyArray_View` of the bank's own state array and seals the view by clearing `NPY_ARRAY_WRITEABLE`. The view's `base` is the bank's array, and that array is a normal NumPy array that owns its memory, because `new_state` allocates it with `PyArray_ZEROS`. Sealing the view alone is therefore not enough. Anyone can follow `.base` to the owning array. NumPy allows WRITEABLE to be set again on an array that owns its data. Worse, `__setstate__` on that array can replace its data pointer outright, which would leave the bank's kernels running on memory the user chose. The unpickle path in the other file has the same shape: `PyArray_NewCopy` produces an owning array, which is then sealed.

The root cause is that the object that owns the memory is an ndarray that gets handed out. I want the memory owned by something that is not an ndarray and exports no writable buffer. NumPy then refuses to set WRITEABLE on any array based on it, and there is no `__setstate__` to call. A PyCapsule that holds a `PyMem_RawCalloc` block and frees it in its destructor does this. The bank keeps a writable array over that block whose base is the capsule, built with `NPY_ARRAY_CARRAY`. `get_state` returns a second array over the same pointer with `NPY_ARRAY_CARRAY_RO`, whose base is also the capsule rather than the bank's array. The view stays live because it shares memory, and the only thing reachable from it is the capsule.

I considered the obvious alternative of returning copies. That drops the live-view behaviour the comment promises. Sealing more aggressively with the existing view would not help, because the owning array can always be re-flagged. Handing out a view of a view still leaves the owner reachable through `.base` chains.

There are several details to get right. `PyArray_NewFromDescr` steals the descriptor, so I take an extra reference before each call. `PyArray_SetBaseObject` steals the owner reference even when it fails, so I incref first and simply drop the array on failure. If `PyCapsule_New` fails, I free the raw block myself. An empty bank has size zero, and calloc of zero bytes may return null, so I allocate at least one element. That way an empty bank still gets a real data pointer and the null check stays meaningful. `PyMem_RawCalloc` zeroes the memory, which keeps the current zero initialisation, and `new_state` still sets every `fresh` entry to 1 afterwards. `state_view` reads ndim and dims from the storage array, and it borrows the descriptor and the base (the capsule) from it.

The unpickle path needs the same treatment. Instead of `PyArray_NewCopy`, it allocates fresh storage of the field's type and uses `PyArray_CopyInto` from the validated input array, then seals it as before. Otherwise a restored bank would be back to owning an ordinary ndarray. I will need a `new_storage` declaration in the header. Anything else that creates state arrays, such as reset or resize paths if they allocate, probably needs a look too.

Tests should pin down several things. For every state attribute, `.base` is not an ndarray. `setflags(write=True)` raises. Writing into the array raises. The view reflects later updates from the bank, so it is still live. A zero-size bank constructs and exposes empty state arrays without errors. The same checks should hold after a pickle round trip, and the restored values should equal the originals. Repeatedly creating and dropping banks and views should not leak, since the capsule has to outlive every view and be freed with the last one.